Sorting names with the locale-aware collation is slower than it needs to be in the common case. Today every name is converted to UTF-16 and passed through ICU to produce a full sort key, even when the whole list is plain printable ASCII, as most file and item names are. Short lists get sorted often, so this cost shows up. We want ASCII-only lists to sort much faster while producing exactly the order ICU would give for the user's locale. Locales where ASCII letters don't compare one character at a time must still use the full path and stay correct.

Right now `NameCollation::order` builds one ICU sort key per name. It converts the name to UTF-16 with `Utf16`, calls the collator for the key, appends that key to a single `keys` block, and then stable-sorts the positions by comparing byte spans. The collator is opened for `CollationLocale()` and falls back to the root order if that fails. It is set to secondary strength with normalization on. The order itself is correct. The cost is in the UTF-16 conversion and key generation for every name, which dominates when the lists are short and the names are plain ASCII.

For most locales, a printable ASCII string compares character by character. Each character has a primary weight, and at secondary strength ASCII characters carry no accent differences. If I rank the 95 printable characters by primary weight, with ties sharing a rank, a name becomes one byte per character. Comparing those byte strings lexicographically should then give the same order as ICU's keys. A shorter prefix still sorts first, just as it does in ICU. I'll keep ranks starting at 1, so zero means "not computed", and a zero in the space slot tells the caller to take the slow path.

The risky part is deciding when this equivalence really holds, and I will check it conservatively. I bail out when numeric collation is on, because digits are then read as whole numbers. I bail out when any contraction consists entirely of ASCII, such as Czech "ch" or Danish "aa". I bail out when any printable character is an expansion. I bail out when a character's key has no primary part, meaning the separator byte 0x01 is at index 0 or missing, which covers ignorable characters like shifted punctuation. Finally, I bail out when the part of the key after the primary level differs between characters. That last check guarantees that names equal at the primary level are also equal at the secondary level, since in ICU a key's bytes are the primary weights followed by `0x01` and the lower levels. If `uset_getItem` fails on a contraction string too long for the buffer, I treat it as a contraction that matters.

Working through `ucol_getContractionsAndExpansions` and 95 sort keys costs more than sorting a short list. So I'll cache the result per locale string behind a mutex in a static map. The constructor keeps the locale it actually opened, or an empty string when it fell back to root, so the cache key matches the collator that was built. The table lives on `Collator` next to the `UCollator`. The constructor sets strength before computing the table, which matters because the secondary-level check depends on it. The stable-sort comparator moves into a shared helper so both paths sort identically, and ties keep their input order.

On the fast path I first check that every name is printable ASCII, 0x20 to 0x7e. If even one name is outside that range, the whole list takes the ICU path, because the two kinds of keys can't be mixed. Then I size `keys` to the total length and map each character through the table. Empty names produce empty keys and sort first, as they should.

Tests should compare the fast path against ICU keys over a varied ASCII list under several locales: root, English, and something with contractions such as Czech or Danish, which should come out the same as before. They should also cover case and punctuation, checking that "a" and "A" tie and keep their input order at secondary strength, and that a mixed list with one non-ASCII name still sorts correctly. Other files, such as tests or benchmarks, probably need a look, but nothing outside this class has to change its interface.